A shop's host program cannot safely have classes of its own named like the platform's: Printer, Label, TextBox and the rest currently live in the global namespace, so a host that defines a class named Printer collides with ours when it links against the shared control and platform libraries. The platform's classes should sit in their own `platform` namespace, so a host can keep its own classes of the same names and still print and preview its form. Our tests, including the shared host-form fixture, must build and behave exactly as before against the namespaced classes.

The host-form fixture is a shared test base. It builds a `Printers` registry with a "Recorder" and a "PDF" printer. Its factory lambda returns `std::unique_ptr<Printer>` and creates either a `PdfPrinter` at 600 or a `RecordingPrinter`. The fixture installs that registry, builds a form of `Label`, `TextBox`, `MaskEdBox`, `ComboBox` and `MultiLineTextBox` controls, and casts the recorder back through `recorder()`. Every one of those names is written unqualified, because today the platform declares them at global scope.

That global scope is the actual problem. A shop writing its own program is free to have a class called Printer or Label, and then it clashes with ours. The host-program test is being widened so that the host has classes of its own named like the platform's, next to a form made of the platform's controls. For that to build, the platform's types have to move into a `platform` namespace. Once they do, this fixture stops compiling until every platform type it names is qualified: `platform::Printers`, `platform::Printer`, `platform::PdfPrinter`, `platform::RecordingPrinter`, and each control passed to `add<>`. The same goes for the members `m_printers` and `m_lines`, and for the return type and cast in `recorder()`.

I could put a `using namespace platform;` at the top of this header and avoid most of the edits. I won't. The header is included by many test files, and a using-directive there would leak into all of them. That would bring back exactly the ambiguity the namespace exists to remove, for any test that also sees a same-named class. In a single test source file such as the ZentrelJob tests the directive is harmless, so I'll use it there and keep the shared header fully qualified.

Several names stay unqualified: `Zentrel`, `JobWindows`, `SharedState` and `ScriptedDialogs`. I believe they belong to the control library or to test support rather than to the platform, but that needs a check before I leave them alone. Most calls stay as they are, such as `setCaption`, `setTag`, `hide` and `setText` on the multi-line box. The exception is the `platform::Printers::install` calls in `startHost` and the teardown, which do change. The `add<T>` helper only forwards its template parameter, so it should need no change of its own. The `static_cast` in `recorder()` relies on `printer()` now returning a `platform::Printer`, which is worth confirming.

Qualifying the names pushes several lines past the column limit. These include the chained `add<platform::Label>(...)->setCaption(...)` calls and the cast in `recorder()`. I'll let the formatter rewrap them, and it will also split the `lineText` one-liner across several lines and pull the `Page` connect lambda's body onto one line. These are layout changes only, with no change in behaviour. The sibling fixture that also uses `RecordingPrinter` and `Printers` needs the same qualification.

For tests, the existing ZentrelJob cases should pass unchanged. The PDF must still hold every caption and all 120 stock lines once, in order top to bottom. Cancel and stop must still produce the same event sequences, and the job guard must still refuse a second job while one runs. The new thing to pin down is in the host-program test: a program declaring its own classes under the platform's names builds beside a form of every simple platform control. It must then print to the PDF printer and preview, and the printed text must show that form.